The flat-plate natural-transition test only checks the first turbulent station, and only at zero incidence, where it assumes the thickness factor reaches 0.85 at the trailing edge. Nothing checks that the factor's end value follows the angle of attack (0.85 + 0.15 sin(alpha)). Nothing checks stations further downstream either. A wrong slope, or a factor applied more than once along the surface, would pass. The test should cover a non-zero incidence and several turbulent stations up to the trailing edge, so the whole factor line is pinned for each transition criterion.

The Schlichting and Michel cases both run at the default incidence. After natural transition, the test rebuilds one expected value at station tr + 1. It uses a factor that goes linearly from 1 at the transition x to a hard-coded 0.85 at x = 1, times one step of turbulent growth from the transition momentum thickness. That tells us nothing about how the trailing-edge value depends on alpha, and nothing past the first step. The solver keeps a separate factor line for each surface in m_ and b_ and resets them at the start of each March. That per-surface reset is where a slope or reset mistake would show up.

I'll give each case an incidence and its expected trailing-edge factor, and set AngleOfAttack from it. Schlichting stays at 0 with 0.85. Michel runs at −10 degrees, where 0.85 + 0.15 sin(alpha) comes to about 0.824. Then I'll check tr + 1, tr + 2 and kM − 1. At each station the factor comes from that station's own X(j). The growth term is scaled by (j − tr)/kM, which probably assumes the stations are evenly spaced at 1/kM. This form checks that the factor multiplies an accumulated, unscaled base thickness rather than compounding from station to station.

The stations further downstream pick up single-precision rounding, and the transition x is taken through a float cast. So I'll relax the relative tolerance from 1e-5 to 5e-4 and tag each failure with j. The test needs tr + 2 to stay below kM, which the transition positions for this Reynolds number should allow; I should confirm that. The shape-factor loop and the laminar checks stay as they are. ScaleThicknesses now runs only once, so reading the thicknesses after CalcBoundaryLayer should give values scaled a single time. The expectations assume that.